When a touch pad scrolls the password tab bar, it moves the bar by pixels and leaves it at offsets that no click on the scroll buttons can reach. Placing a bar's tabs at a given position only steps with the scroll buttons, so it cannot reproduce such a view exactly. The test that checks that tabs beyond the bar come into view covers the scroll buttons and the arrow keys, but not a touch pad. Touch pad scrolling should be handled as well as the other two ways, and the test should check it, to the last tab and back.

Today `tabsBeyondTheBarComeInAsTheUserMoves` takes a single bool, `isScrolledWithButtons`. Its `step` lambda either clicks the bar's "ScrollRightButton" or "ScrollLeftButton" child, or sends a Right or Left key click. `isScrolledToEnd` treats a disabled scroll button as the end of the bar. On the bar's side, `scrollTabTo` calls `_stepTowards` twice, stepping as the buttons would. Every position it can reach is therefore one the buttons can reach. That holds for the two ways the test knows, but not for a touch pad, which moves the bar by whatever pixel delta arrives.

I need a third way, so a bool is no longer enough. I will make the data column an int taken from a small enum with three values: scroll buttons, arrow keys and touch pad. The touch pad behaves like the buttons in the way that matters here: it scrolls the bar without changing the current tab, and it runs to the last tab and back to the first. So I keep the local `isScrolledWithButtons` and set it to `way != ARROW_KEYS`. The rest of the test keeps using it unchanged, and only `step` branches three ways. The comment on that flow should name the touch pad next to the buttons.

For the touch pad step I send a `QWheelEvent` straight to the bar from a `QPointingDevice` of type TouchPad with the PixelScroll capability. I do not use a plain mouse wheel event because, as I understand QTabBar, a mouse wheel switches the current tab while a touch pad's pixel delta scrolls the offset. The device has to outlive each event, so I build it once, outside the lambda. The pixel delta is 113, negative to go right, which is probably the sign QTabBar reads as moving the view toward later tabs. 113 is an odd amount that should not line up with the button steps or the tab widths, so the bar lands in between. The end check still relies on the scroll buttons being disabled. Whether the last delta overshoots or is clamped at the ends needs a look, but the loop stops on the disabled button either way.

The bar itself has to follow the touch pad too. After its two `_stepTowards` calls, `scrollTabTo` needs a final pixel scroll of `x - tabRect(tabIndex).left()`, done through a new private `_scrollBy`. That method feeds the same kind of touch pad wheel event to `QTabBar::wheelEvent` and does nothing when dx is zero. The header comment on `scrollTabTo` should then say that it finishes with the leftover pixels, as a touch pad would.

The new "touch pad" row should check that at every pixel offset the touch pad leaves, the view matches that of the bar holding all the tabs, all the way to the last tab and back to the first. It should also show that the scroll buttons and arrow keys still behave as before.